The shape table is a set of loose parallel arrays: vx1…vy4, shape_alive as a 0/-1 flag, shape_color and shape_width, with shape_count as a qint16. Every caller has to index each array on its own. Code that touches it, such as the rebuild in set_inisya, is hard to read and easy to get wrong. Each shape should instead be one record with a real boolean for visibility, while the rebuild behaves exactly as it does today.

Today set_inisya loops from 0 through ws.table.shape_count inclusive. It calls loadMembers only when that count is nonzero and moves the corner line ends. It then sets visibility from shape_alive[i] != 0, sets the colour from shape_color[i], and applies shape_width[i] only when it is above zero, so a width of 0 leaves the line as it was. The table is being reshaped into per-shape records reached through table[i], with corners, a fourth corner, shown, color and width, and lastShape in place of shape_count. This function only has to follow that.

I keep the inclusive bound, the nonzero guard on loadMembers and the width > 0 skip exactly as they are, because the comment says that one damaged value must not stop the rest of the rebuild. The 0/-1 comparison becomes the plain bool shown. The same rename reaches newShape, selectionUsable, chooseColour, setWidth, deleteShape and restoreShapes. It also reaches the reader's count and shown parsing, the writer, and the test helpers expectSameDrawing and fullTable. Tests should pin a round trip of the full table, comparing each field of every entry up to lastShape, and check that a zero width leaves the line's width untouched.